The bootstrap questions treat Cancel on a prompt as an empty answer. A stray answer to the first question silently means "No". The first question offers Yes even when the same samples cannot run. The fix should make Cancel stop the bootstrap, ask again on an answer other than 1 or 2, and offer only an answer that can run. Tests should be able to check which answer each prompt offered.

Today askBootstrap turns each cancelled prompt into an empty string with value_or(""). It then treats any mode whose numeric prefix is not 1 as "No". The first prompt always offers "1", even when sameSamplesRefusal would refuse it. I will compute the refusal once, offer "2" when it is non-null, loop until the answer is 1 or 2, and warn with kSameSamplesTitle on other answers. A cancel on any prompt returns nullopt. I would rather stop on cancel than keep the old "cancel means empty" rule, because users expect Cancel to cancel. The offered n is capped at kMaxBootstrapSampleSize so it stays within the stated range.

The test double ScriptedDialogs throws away defaultAnswer, so tests cannot see what was offered. I will record it in a new offered_ vector beside prompts_ and expose it through offeredAnswers(). The test should check that the first prompt offers "2" with no SASD file and that the cohort size is offered as n. It should also check that a cancel on a later prompt returns nullopt, and that "maybe" and "3" are asked again with the warning text. The header comment needs updating too.